The start-up write confirmation ("write the start-up data to the receiver? Its channels will be erased.") makes "Write" the default, so a stray Enter erases the receiver's channels. Pressing Enter should cancel that kind of destructive choice instead. Tests should be able to confirm which button is the default.

Right now `choose` in the dialogs interface takes only text, title and buttons. The Qt implementation always makes the first added button the default and the last one the escape button. `DataSafety::confirmStartUpWrite` passes Write then Cancel, so Enter writes and erases the channels. I'll add an optional `defaultButton` index, defaulting to 0 so existing callers behave as before. QtUserDialogs picks it with `added.value(defaultButton, added.first())`, which falls back to the first button when the index is out of range. The start-up confirmation passes 1. I'm not reordering the buttons, because the last button has to stay the way out and the escape button.

The fake dialogs in the tests need the same override signature. Their recorded detail should also show which button is the default. I'll wrap the default button in brackets only when the index is greater than 0 and inside the list. That keeps existing expectations like "Save/Discard/Cancel" unchanged. The window test should then expect "Write/[Cancel]", which pins down that Enter cancels.